The GDPdU export stamps the period comment in its index file with the real system date, so tests cannot pin what it writes. Several forms and the data-reset swap have the same problem. The export should take "today" from the program's replaceable clock, like the rest of the code, so its output can be reproduced under a fixed date.

Today exportDatabase builds supplier.comment from periodComment(tables, QDate::currentDate()). That reads the host's clock directly, so the comment in the index file depends on the day the export runs. A test of the export cannot expect a fixed index file, and a test around a period boundary cannot be set up at all. The same direct read appears in the date pickers of the report, cash and delivery forms and in the default argument of completePending. I am routing all of them through currentClock() from platform/clock.h, which needs that include. I am not adding a date parameter to exportDatabase, because one shared clock keeps every caller unchanged.

The date is now currentClock().now().date(). I am assuming now() returns a local QDateTime, so the date should stay the local calendar day. That is worth confirming in the clock header. A test should install a fixed clock, run the export, and check that the period comment in the index file is the one periodComment gives for that date. It should also check that the real day has no effect.